Typing the same comment text over a pin comment that already holds it still records an undo step. The user then needs an extra, useless undo before the real change comes back. An unchanged comment should leave no undo step and no journal entry.

Today StorePinComment reads the old text from the store and always calls SetPinComment, fills the cell and pushes a CKXCommentUndoCmd, even when old equals the new text. So InsertComment("level") followed by EditComment("level") leaves two steps, and the first undo only swaps "level" for "level". I return false early when old == text, so nothing is stored, logged or pushed. I also read the store again after SetPinComment and bail out if the stored text differs from what was asked. That way a refused write leaves no undo command behind. Comparing in the caller would miss edits that reach the store by other paths, which is why the check sits here.

The test inserts "level" on the IN pin, edits it to the same "level", then performs one undo. It expects getPinComments for U1/IN to find nothing, which shows the insert was the only step. The blank-edit test nearby should still pass.